The shared HTTP helper class handles simple replies and error fields, but it cannot turn a query's rows into JSON or into an ADTG stream, cannot load a stream back into a query, and cannot send a plain request with no body. Callers need these for exchanging data sets with other systems and for simple GET-style calls. Errors must be reported clearly, for example a closed query or no answer from the server.

The class now offers only SimpleReturn, GetErrorCode, GetErrorStr and the length-prefixed JSON framing. I am adding five static helpers. DataSet2Joson writes head.result, body.recordcount, body.fieldcount, an optional "fields" array and one "datas" object per row. FieldTypeName maps column types to names such as "ftWideString". DataSet2Stream and Stream2DataSet handle ADTG streams. SendHttp sends a request with no body. To keep the header light I forward-declare TADOQuery and take the query by reference instead of including the ADO header. Only QList and QSslCertificate are included, for the list of trusted certificates.

Several edge cases need to be pinned in the contract. A closed query gives error 1000 "数据集未打开" and false. The query's cursor must stay where it was. Field names in "datas" are lower-cased, and values use the display form of ADOFieldValueToText. When a stream does not read, the query is left unchanged. When writing fails, the stream comes back empty and the reason goes into the optional error. In SendHttp, the data, or the part of the url after its first "?", becomes the URL query. The request follows the system proxy settings. An empty trusted list means the system CAs. Any HTTP status still counts as an answer and returns its body. False is kept for no connection, a TLS failure, or the 30-second time-out.

For the wait I want the same input-excluding loop with a hookable timer that the pay HTTP code uses. So I am moving its file-local waitWithTimer out of the anonymous namespace as WaitForReply and updating its two callers, which lets tests fire the time-out through httpHooks().onWaiting. Tests should cover the closed-query error and that the cursor stays put. They should round-trip a stream, check the query-string splitting, and check that a non-2xx status returns true with its body.